Every shipping preset currently arrives with no regions, and its note tells the seller to build them by hand from the carrier's price page. For ヤマト運輸's 宅急便, the twelve regions and which prefectures each holds can be traced to published copies of the rate card. The 宅急便 preset should therefore come with those regions already in place, in the card's column order, with every price still empty. Its note should cite where the grouping comes from and then ask only for prices, source and date. Presets without confirmable regions keep today's note.

Right now `Preset` builds each `TariffPreset` with its size classes and limits, sets the shape to `TariffShape::Regions`, and appends `kAddRegions` to whatever note the caller passes. No preset ever gets a region, so every note ends by saying the region split could not be confirmed and the seller has to add it. For 宅急便 that is no longer true. The column heads of a shop's copy of the rate card give twelve region names, and a shop's fee table groups all the prefectures under those same names. Neither is ヤマト運輸's own page, and the note has to say so plainly.

The awkward part is the note. `Preset` appends the closing instruction before the caller has done anything else, so it cannot know whether regions will follow. If I kept appending there, the 宅急便 note would say regions are missing and then describe the regions it carries. So I'm moving the closing line out of `Preset` into a final step that runs over each finished preset in `TariffPresets()`. That step picks `kAddRegions` when `service.regions` is empty, and otherwise a shorter line asking only for prices, source and date. The note then reads in order: the size-class source, the region source, then what is left to do. YuPack and Hikyaku still end up with the same text as before, because their regions stay empty.

To fill the regions I want a small helper that takes name-and-prefectures pairs in the card's printed order. For each pair it calls `AddRegion` and then `AssignPrefecture` with the index `regions.size() - 1`, and finally appends the region note. Going through those existing functions from `TariffPaste.h` is better than pushing into `service.regions` directly. They are what the paste path already uses, so whatever bookkeeping they do probably stays consistent, most likely resizing the origin-by-destination price grid. That needs the include. Prefectures use their official names (県/都/府, and 北海道 alone), and each of the 47 has to appear exactly once.

Edge cases: the one-prefecture regions 北海道 and 沖縄 must still work. The price cells must all stay empty, so that validation still refuses the preset until the seller pastes a real table. The region note should also warn the seller to compare these regions with the current card before pasting, since the sources are second-hand.

On tests, the shared shape check currently asserts that regions are empty, and that assertion has to go because it is no longer true for every preset. A new test should pin down the twelve names in order. It should check a few regions' contents as sets, so that the order within a region does not matter: 関東 with its eight including 山梨県, 信越, 中部, 中国 and 沖縄, plus seven prefectures for 九州. It should also check a total of 47 prefectures. Then it should check that `EmptyPriceCells` reports twelve by twelve by eight cells for the eight size classes. With a source and date filled in, `ValidateTariff` should still fail, and `DescribeTariffCell` should name the 60サイズ 北海道-to-北海道 cell first. Finally, the note should contain the rate-card source.

The existing test that every preset is refused while a price is empty should keep holding as it is. I'll still look over it, and over anything else that reads preset notes, to confirm that nothing depends on `kAddRegions` being appended inside `Preset` itself.